A request to open the settings can be lost. This happens when it arrives after the instance claims its X selection but before the loop starts watching the connection. libxcb may already have read that request off the socket, so the descriptor never becomes readable again. Every request that arrives in that window should still open the settings.

Right now `attach` registers a callback with `loop.watch_fd(descriptor(), ...)`. The callback only runs when the fd becomes readable. It calls `take_requests()`, copies `show_settings_` because a call may detach, detaches if the connection has an error, and then calls `show` once per request. The claim happens before `attach`, and libxcb may pull events into its own queue while servicing earlier replies. Events already buffered that way never make the fd readable. Those requests sit in the queue until some unrelated traffic arrives, or they sit there forever.

The fix is to pull the callback into a named lambda, register it, and then run it once right after registering. That drains whatever is already queued. I prefer this to polling `take_requests` separately, because the immediate call then shares the same error check and the same detach-safe copy of `show`. I assume `take_requests` returns zero harmlessly when nothing is pending, but that still needs a check. A test should send a request before `attach` and expect exactly one `show_settings` call right after attaching.